The collection workspace works only with collection files from disk, and its list has no outward hooks. Several things are missing. There is no File → Export collection to publish the open collection. Positions read from a picture or a PDF cannot be opened as a new, unsaved collection. Entries cannot be rewritten in bulk as one undoable step. Other features have no way to put their commands into the Collection menu. These are needed so recognition, publishing and engine work can act on collections without bypassing undo or the unsaved-changes prompt.

Today the workspace owns the model, the panel, the path and the current row. It offers new, open, save, close and per-entry edits such as setField, moveEntry and removeEntry. addMenus places the file commands before a given action in the File menu and adds the list commands as their own menu. Nothing outside can reach that menu. There is no entry point for lines that come from elsewhere, and no way to swap several entries in a single history step.

I'll have the workspace create a CollectionExportCommands object in its constructor. It gets the window, the platform, the collection, a lambda returning path_, and english_, and exports() hands it out. The lambda matters because the path changes after save-as. openPositions takes the lines as a std::string. It has to respect the unsaved-changes prompt and return false when the user keeps the open collection. Otherwise it opens at the first entry with an empty path, so a later save asks for a file name. changeEntries takes row–entry pairs, which is why <utility> is needed. Doing all of them as one snapshot means a single undo restores every row, unlike calling setField repeatedly. listMenu exposes collectionMenu_ so the engine commands can attach there instead of building a second menu. The addMenus comment now also mentions the separator after the file commands. The caller will insert before the Save As submenu rather than before Quit.

Tests should check several things. openPositions with a dirty collection that the user keeps returns false and leaves everything untouched. With a clean collection it lands on entry 0, unsaved and with no path. changeEntries over several rows undoes and redoes as one step and keeps current_ valid. After save-as, the export commands see the new path.